When STRUCT reads a layer deck and meets a fault that should end the run, it prints the error report straight to the console. The faults are an outdated ALPERC card, a keyword longer than ten characters, a number cut at column 72, or a deck file that cannot be opened. It then waits for Enter and stops the program from inside the deck reader. Callers cannot find out what went wrong or where. Tests have to catch a stop and scrape console output.

Each such fault should instead come back to the caller as a recorded error. The record should hold the report text and the line and column of the fault. Nothing should be written to the console.

Today the deck reader handles its fatal faults by side effect. For an ALPERC card, endCard and layerKey call OUTDATED, which prints the report. A value cut at column 72 makes value() call LINELONG. An overlong keyword is caught deep in FNAME, whose overlongKeyword helper prints the card fragment and "Unrecognized card." and then calls HITKEY. Each of these ends with "Press Enter to exit program..." and a Stopped with status 0. STRUCT never returns, so the error record never learns the fault. The missing-file report ("ERROR OPENING FILE / FILE SHARING ERROR") takes the same path.

I will make the scanner report instead of act. FNAME becomes bool. On a keyword over MAXKEY it returns false, leaves the first ten characters in key and sets pos to the keyword's first column. It no longer needs console or hitkey. I considered keeping FNAME void and having callers check the keyword length again. That would duplicate the trailing-blank trimming FNAME already does, so the return value is the single source. In the layer code, nextKey wraps FNAME and sets deck.col. value() takes the DeckFile and key so it can place the fault at the value's column. outdated() covers ALPERC. All three go through DECKSTOP. It records NERR -4, the report lines from LINELONG, KEYLONG or OUTDATED, the line and column, and a plain-language note, then returns false so the pass unwinds. These report builders now have to return their lines instead of printing them. The hitkey prompt is no longer part of the report, because ending the program belongs to whoever gets the record.

One interaction matters. When value() hits VALU_LONG it reports non-OK, and endCard then calls reject(), which would overwrite NERR with -2 and a generic message. So reject() must return early when NERR is already -4, keeping the value's fault. The missing-file path inside STRUCT also needs to record the same way, with line and column 0. That part still needs a look, as do any other callers of FNAME outside the layer code, which must now handle the false return.

For ALPERC and an overlong keyword, the column is the keyword's own column. ALPERC at column 17 on line 1 gives 1,17. The same card on the third line at column 7 gives 3,7. GRADEDLAYER is reported as "GRADEDLAYE" at 1,17, with "Unrecognized card." and a blank line and no prompt.

The struct test should reset ERR_MOD for each case and call STRUCT without expecting a throw. It should check NERR -4, the exact FATAL lines, ERRLINE and ERRCOL, and that the console line count is unchanged. The scanner tests lose their console capture. A plain helper should report whether scanning meets VALU_LONG or a false FNAME, and what key holds. Numbers ending at column 71 pass, those reaching 72 end the run, and a quoted text reaching 72 does not.